Text that the editor puts on the clipboard under Linux keeps Windows CRLF line breaks. Other programs then show stray carriage returns. Text coming the other way is also mishandled: anything after an embedded NUL gets into the editor, unlike the window system's own text entries. Separately, dragging needs to know which of our editor windows, if any, is under a screen point. Widgets that are not editors should take no drag. The goal is clipboard text that matches Linux conventions and a reliable drop target.

Right now QtClipboard::Commit hands the CF_TEXT bytes to FromCp1252 and setText unchanged. The control writes CR LF pairs, so the system clipboard ends up with Windows line ends, and the round-trip test currently expects "\r\n". I'll strip each CR that is directly followed by LF while building a copy, and check i + 1 against the size so a lone trailing CR survives. A CR on its own is kept too, because only pairs represent line breaks. Block-format entries are raw bytes under their MIME type, so they stay exactly as they are. When text is read back, GetData will now give "\n" rather than the original text. The test has to assert that, and also that the block entry still comes back byte for byte.

In GetData I'll cut the QString at the first QChar(0) before calling ToCp1252. That way a NUL ends the text the same way it does in native entries. The test for text from another program should add an arrow that code page 1252 lacks, followed by a NUL and "x". The expected result is "a\xE7\x80?": the arrow becomes "?" and everything after the NUL is dropped.

For drags, SystemServices gets a virtual HostAt with a default that returns null, and QtSystemServices overrides it. QApplication::widgetAt returns the innermost widget under the point, which is probably a child of the editor, not the editor itself. So I walk up through parentWidget until a dynamic_cast to QtEditorHost succeeds, and return null if none does. This needs the qt_editor_host.h include. The point is passed straight to QPoint as screen coordinates.